The BMP image reader carries its own copy of the path every raster reader takes from source bytes to a written image object. That path covers reading the named file or taking the supplied data, writing the object, filling the image record, adding the resource, and recording PdfError and out-of-memory failures under "DrawImage" with the name. The GIF, JPEG and TGA readers already share one such path. BMP should use it too, so that the failure handling and record filling cannot drift between formats. Drawing a BMP, with or without a mask colour, should give the same result as before.

Today ReadBmpImage does everything inline. It reads the file when a name is given and otherwise uses the data. It calls ReadBmp and raises bmp.error. If a mask colour is given, it parses the colour and builds a colour key. It then fills an ImageObject by hand, calls WriteImage, sets the record's Width, Height, Kind set to kBmp, Frame set to 1 and object_number, and adds the resource. Everything sits inside a try block that records PdfError and bad_alloc. The GIF, JPEG and TGA readers already share a templated ReadRasterImage and a TakeDecoded helper, but both live in an anonymous namespace in the other reader file, so BMP cannot reach them.

So the first step is to make the shared path visible to BMP. I'll move the Outcome struct into the shared header as RasterOutcome and declare ReadRasterImage and TakeDecoded there. Because a template cannot be defined out of line in another file, ReadRasterImage will take a std::function instead of a template parameter. The per-image indirection costs nothing worth worrying about. Putting the template itself in the header was the other option, but it would drag the writer internals into every includer.

kRefusedSilently currently lives in jpeg_reader.h, and gif_reader includes that header only for the constant. I'll move the constant to a common image-data header and drop the stray include. BMP never returns kRefusedSilently, so that branch doesn't touch it.

In the BMP lambda, ReadBmp's error goes into outcome.error, and the shared path raises it. ParseMaskColour can still throw from inside the lambda. That stays within the shared try block, so it is recorded as before. TakeDecoded fills the samples, palette, size and bits, then coding and kind become kBmp. Frame keeps its default of 1, and damage stays 0. One difference: the record's width and height now presumably come from the object rather than from bmp.image, which should be the same values; I'll confirm in ReadRasterImage. Tests should pin down that a BMP with and without a mask is written with the same record fields, that a bad mask colour and a corrupt BMP are still recorded with the name, and that a missing file still records error 53.